Type-ahead in the game list still takes the game list itself and selects games on it directly, bypassing the list document. The main window, find bar and statistics window now go through the document. Selection from typed letters should go through the document as well, so every way of choosing a game follows one path.

Right now ListTypeAhead holds a mutable GameList& and, once GameSearch::findTitleStart finds a title, calls select on the list directly. The main window's selection handler and the find bar are moving to ListDocument::select, so type-ahead is the one remaining place that changes the selection behind the document's back. I'm having the constructor take ListDocument& instead. Searching still needs the list, so I keep a const GameList& taken from document.list() for reading and send the selection through document_.select. Making the list reference const means the compiler rejects any later direct write to it. This matches what FindBar does.

The callers change too. Probably the main window, where it builds ListTypeAhead, now passes document_. A test should check that typing letters selects the matching title through the document, and that the view's selection then follows.